When a serial device stops reading, for example a USB serial adapter whose firmware has hung, the blocking send never finishes. It waits for the line to drain with no time limit, so a single dead port can freeze an exchange or a whole port detection. Closing such a port can hang too. I want the send to wait only up to its usual write bound and then give up on the line. It should throw away whatever is still queued and treat the exchange as if the target were silent. Detection should then move on to the next port.

Today `Write(packet)` hands the frame to the kernel and then calls the virtual `Drain()`. That loops on `tcdrain()` for as long as it fails with EINTR, so the reply's time-out starts once the bytes have left. The purpose is sound. The trouble is that `tcdrain()` has no deadline: if the device never takes the bytes, the call never returns. In this test file, `ScriptedPort` overrides `Drain()` with an `onDrain` hook, and `timeOutCountsFromTheDrainedLine` uses that hook to sleep 300 ms and mimic a slow line. A pty always drains at once, so the hang cannot be reproduced against `PtyTarget` without a scripted port.

I don't want to drop the drain, because then a slow line would eat into the reply's time-out, which is exactly what that existing test guards against. Running `tcdrain()` on another thread, or breaking out of it with a signal, is more machinery than the job needs. My plan is to poll instead. A virtual `OutputPending()` asks the kernel's queue through TIOCOUTQ, and then the UART's transmitter through TIOCSERGETLSR; ptys and USB adapters refuse that second request and so read as empty. A virtual `DiscardOutput()` clears Qt's output buffer and the kernel's queue. A private `Drain(waitMs)` loops over these two, sleeping 1 ms between looks, until the deadline. The budget is whatever is left of `kWriteWaitMs` since the write began, so the send as a whole keeps a single bound. The test comment describes that bound as 2000 ms. Discarding matters for more than the exchange itself: a port closed with bytes still queued would probably block again on close.

Because `Drain()` stops being virtual, this test file has to follow. `ScriptedPort` drops `onDrain` and gains `onOutputPending`, which falls back to `Port::OutputPending()` when unset, and `onDiscardOutput`, which records the call and then calls the base method. I'll rewrite `timeOutCountsFromTheDrainedLine` so that the hook reports pending output for the first 300 ms and then reports the line as drained. It still logs "drain, 0 bytes left" on the first look, and it starts `sinceDrain` at the first look that finds the line empty. The expected steps stay the same, since a slow line that does drain must never be discarded.

The new test, `lineThatNeverDrainsIsGivenUp`, reports pending output indefinitely. As an escape hatch it gives up after 10 s and records "still waiting after 10 s", so a broken bound fails the test instead of hanging it. It checks that a write with a 200 ms time-out returns an empty `PacketRef`, and that the steps are exactly "discard" then "poll". It checks that the discard came no earlier than 1990 ms, which allows for timer granularity, and that at least 200 ms passed after the discard, so the reply's time-out counts from the discard and not from the send. It also caps the looks below 5000 to show the loop sleeps instead of spinning, and checks that the port is still open afterwards.

A few edge cases need care. A negative remaining budget, when the write itself already used the whole bound, should lead to an immediate discard if output is pending. A closed port, with a negative handle, has to read as drained. A working line should drain within a few looks.

Elsewhere, the detection test's `RecordingPort` should play a device that never drains, keyed by device path. It should then show that detection logs exactly one "output discarded", never hits its own 10 s note, and finds the target on the next port.